Rendering the HTML result page, and the tab-separated export alongside it, can only be done through the engine object. Both renderers read the engine's private search state directly, and the page renderer also loads its template from disk itself. So the only way to check a page or export is to load a real corpus and run a search. The output should come from plain inputs instead: template text, the corpus lines and the last search's result. The engine's public behaviour must stay exactly as it is, and the generated page and export must be byte-for-byte unchanged.

Today `TKorvel::RenderResultPage` is a const member function that does several jobs in one place. It reads the template from `templatePath_`, builds a `THighlighter` from `*this`, and picks the query and equivalent classes from `queryIsChinese_`. It walks `hits_` up to `kPageHitLimit`, looks up each `TData` in `data_` and its file names in `filePairs_`, and stores `marks.Note()` into `note_` after the hit loop. The string overload and `WriteResultPage` wrap it. The export renderer has the same shape. The search state it all depends on is spread across separate members: `queryIsChinese_`, `queryText_`, `hits_`, `hitCount_`, `pattern_`, `filter_`, `excludeFilter_` and `equivalents_`. `hitCount_` is only a copy of `hits_.size()` that must be kept in step by hand.

That scatter is the root of the coupling. No single value stands for "the last search", so anything that renders has to be the engine. I want to gather those fields into one search-result value, which `Search` builds and moves into place in one assignment. The hit count then becomes something derived from the hits, not stored. With that value in hand, rendering can be a free function. It would take the output, the template text, the data array, the result, a highlighter and the progress callback.

I considered two other routes. One keeps the member and gives a test hook friend access. The other only adds more getters. Both still require a constructed, loaded engine, so neither solves the problem. Passing template text instead of a path moves file reading back to the engine and lets a test hand in a short string. The highlighter is passed in by reference rather than built inside, because the engine still has to read `Note()` after the render to set `note_`. The thin engine member does exactly that: it builds the highlighter from `filePairs_` and the result, calls the free function, and records the note. For the file names, the page currently chooses `ZhFile` or `EnFile` itself. I'll have the highlighter answer searched-file and aligned-file per `TData`, so the page doesn't need the file-pair array at all. The export still takes the pairs, since it formats names through `DisplayPath(FileNamePart(...))`.

`AppendEscaped` and the export's `AppendField` contain the same loop: `find_first_of` over a byte set, appending the runs between matches and handling each matched byte. I'll factor that into one shared splitting helper, with one callback for pieces and one for the special byte, and use it in both places. The edge cases this must keep exact are text with no special bytes, a special byte first or last, and consecutive special bytes. In those cases the output may contain empty pieces, but no characters may be lost or doubled.

Some things must not change at all. The placeholder search, the template head and tail copying with CRLF, the alternating shade class, and the 1-based line number stay as they are. So do the cap at `kPageHitLimit` and the "Showing the first … of … hits" row when `shown < hits.size()`. Elsewhere, the engine header loses the per-field members, and its getters forward into the result. `ClearData` clears the result's hits. The string and write-to-file wrappers move into the engine's source file. The corpus types and the page limit move out of the engine header into headers the renderers can include. Since the engine header gains a note on what may run concurrently, I'll keep that note accurate to what the code actually allows.

For tests, I want to render a page from a literal template, a couple of hand-built `TData` and a hand-built result. The output should match what the engine produced before. The checks should cover escaping of each of `& < > " '`, the empty hit list, the overflow row past the limit, and the note still being set after rendering through the engine. The export needs a similar check that tabs, CRs and LFs inside a field become blanks.